On narrow address blocks, the order number drawn above the block lands on top of the block's type label, so the two run together and neither can be read. In single-run mode the number should sit clear of the label whatever the block width and zoom.

Today TAddressBlock::Draw puts the order number, when RunMode is 0, at a fixed 99 % of the block width from rect.left, on the same labelTop line as the type label. The label starts at layout.labelLeft and its length depends on the text in look_.label. On a wide block 99 % is past the label's end. On a narrow block it is not, so the number is painted over the label. The fix is to measure where the label ends with painter.TextWidth plus a small zoomed gap. The number then starts at whichever is further right, that point or the usual 99 % position. I keep the 99 % position so wide blocks look exactly as they do now, and only narrow ones shift. This needs std::max, so I include <algorithm>.

The measurement only holds if the painter's current font is the one the label is drawn in. Both texts are drawn after the same setup, so I think it is, but that still needs a look. Widening the block itself, as the function block now does for long titles, would be more change than this overlap needs. A test should draw a narrow address block with a painter that gives the label a real width. It should check that the order number's x is at or past the label's end at zoom 100 and 200. It should also check that a wide block still places the number at 99 %.